The bifurcation dialog can move A and redraw the runs, but it cannot pick between the supercritical and subcritical model. It also cannot let runs carry on from where they stopped. Users want two things: choose the model from the dialog and see the main view's equations and runs follow that choice, and have a follow option so that each redraw starts from the previous run's end point. The aim is to explore a hysteresis loop step by step instead of restarting each run from the typed x(0), y(0).

Today SlideA updates the form's A and then calls m_runs.Redraw(a, fallback, ...). PlotRuns::Redraw copies the current runs, or the fallback when there are none, and overwrites only m_a. Nothing passes a model change through, and nothing shows the equations for a model. I plan to change Redraw to take the form's whole RunRecord. That way A and the model both come from it, and a new model choice uses the same path as a slider step. In the view I'll move the MessageBoxSink and Redraw call into one private RedrawRuns(pace). SlideA, ChooseModel and RedrawFromFields will all call it. SetModel records m_model and tells m_equations, which I attach in OnInitialUpdate, to show it. SetModel draws nothing, so a --model command-line option can apply before the first run.

ChooseModel does nothing while a run is going on. Like a slider step, it calls UpdateData(true) and ignores the result, so fields the form refuses keep their old values. RedrawFromFields instead returns false when UpdateData(true) fails. The interface also needs Following and SetFollowing, and the view forwards both to m_runs. Tests should check three things. Redraw with a new A or model redraws the shown runs. With follow on, each run starts at the previous run's end. A model switch or a clear empties the trail.